Copying a byte range from one open file to another in copy_bytes always goes through a user-space buffer in fixed chunks, even when both ends are ordinary files on Linux. For large copies this costs needless reads and writes through stdio. On Linux, copies between regular files should be done by the system without that buffer. Everything callers can observe must stay the same: the resulting bytes, where both streams stand afterwards, how later reads and writes carry on, and which failure is reported, with which message, when the source is too short or a write fails.

Today copy_bytes reads up to COPY_CHUNK_SIZE bytes at a time into a stack array and writes them out, until count reaches zero. I want to put a Linux-only step in front of that loop that moves as much as it can with copy_file_range and then hands the remainder back to the loop. The loop stays untouched as the fallback. That is better than a second, separate implementation, because any byte the kernel does not move is still handled by the code that already produces the right failures. So the helper returns how many bytes are left, not a success flag.

The hard part is the streams. copy_file_range works on descriptors, while our checked_file wraps a FILE*. Before the kernel writes, I flush the destination so its pending bytes land first, and I report a flush failure through write_failure with errno. I pass explicit offsets taken from tell on both streams, so the descriptors' own positions do not matter. Afterwards I call seek_to on both streams to the advanced offsets. That also discards the source's read-ahead buffer, which would otherwise be stale. I only try this when fstat shows both ends are regular files; pipes and other kinds go straight to the loop. If the source does not hold count bytes past its position, I return the full count, so the loop fails at the same byte with the same message as before. EINTR is retried. Any other error, or a zero return, stops the loop and leaves the rest to the portable code. A count of zero skips the step entirely. I also need unistd.h under __linux__.

A test should wrap copy_file_range so it can count calls, cap bytes per call, and fail from a given call on. It should check sizes around the chunk boundary and above a megabyte, streams with buffered data on both sides, exact positions afterwards, correct continued reads and writes, and calls happening exactly when count is nonzero.